The full-size picture viewer, the help window and the find window each track their single open instance by hand, with a file-local pointer set on creation and cleared in a destructor. The three copies of this bookkeeping should be shared in one place. Each window should keep behaving as it does now: one instance at a time, found again when asked for.

Right now frmFullSize keeps a file-scope loadedViewer pointer. load() creates the window on first use and instance() returns it. ~frmFullSize clears the pointer, but only when it still points at this. HelpWindow and frmSuchen follow the same pattern, each with its own openWindow. I want all three to use a shared template, OneWindow<Window>, with get(), load(args...) and release(). Each window then drops its pointer and its destructor. The constructors stay private, so each header forward-declares the template and befriends OneWindow<Self>. Then load can call the constructor and the public interface stays the same.

The tracker still has to let go of the pointer when the window is destroyed. The old destructor did that, so the template must do it too, probably by watching the QObject's destruction. HelpWindow is the tricky case. It closes the old window and opens a new one, so it releases the old one before closing it. That keeps a late destruction from clearing the pointer to the replacement. A test should pin down three things. load returns the same instance on repeated calls. instance() goes back to null after the window is deleted. Opening help under a different name leaves instance() on the new window.